When the hardware-info or ink-drop record file is short or has stray trailing bytes, the printer server silently resets counters or drops the partial record. Nothing in the log tells a maintainer that the file was broken. The printer should keep starting and printing as it does now, but say what it found.

In `loadInkDropData` the record count is `data.size() / kDropRecordSize`, so any leftover bytes past the last whole record vanish without a trace. In `loadHwInfo`, a file smaller than `kHwInfoSize` sends `printed_pages`, `cut_count` and `hw_word` back to 0 with no message. I don't want to change either behaviour. Refusing to start, or trying to salvage a partial record, would risk a printer that doesn't come up. So I only add a `[RIR][ERROR]` line that names the file (via `logical`), the byte count, and the consequence.

The hw-info warning has to stay quiet when the size is 0, because an empty or missing file is probably an ordinary first start rather than damage. The ink-drop remainder check naturally says nothing for 0 or for exact multiples. The bad-file start test should expect "holds 3 bytes, less than a record" for a truncated hw-info file. For the ink-drop cases it probably has to expect no line, since that file is read only for a pen with an ID.